The `twhost --help` usage text is one line short. It does not describe everything users can do with the command line, so people reading the help miss an available usage. The usage text should gain that line, and the host-run tests should keep checking `--help` output exactly.

In the command-line table of HostRun.CommandLineExitStatusAndStreams, the `--help` case expects exit status 0, empty stderr and the `usage` string on stdout. It also carries a count of 7 where the failing cases carry 0. That field is probably the number of stdout lines. The usage text is about to grow by one line, so this expectation goes stale and must become 8.

The `usage` string the test compares against probably comes from shared expected text or the same source as the binary. If so, the content check follows on its own, and only the hard-coded count needs a manual edit. I still need to confirm that. I keep the explicit count rather than deriving it from `usage`, because it independently catches a stray or missing newline. The unknown-option case prints `usage` to stderr after its error line, so it should pick up the extra line through the same string; that is worth verifying. The test should pin exit 0, empty stderr, exact usage text and exactly 8 lines.